Some login-store tests shorten the secure store's timeout and put it back to the program's own 2000 ms only as the last statement of the test body. If any fatal assertion fires earlier, that restore never runs, and every later test in the run works with the short timeout. One failure can then cascade into confusing failures elsewhere. The program's own timeout should be back in place after every test in these fixtures, whether it passes or fails. The single-statement `if`s that guard assertion macros should also get braces, so they read clearly and do not trigger dangling-else warnings.

Today two tests change the secure store's timeout and undo it by hand. `ALoginOrLogoutMadeWhileTheOlderVersionsEntryIsReadStands` in the `LoginPairStore` fixture and `ARefusedStoredPasswordIsSentOnceThenEachStartOpensLoggedO…` in `HalfSavedLogin` both end with `fd::SecureStore::setTimeoutMs(2000); // the program's own`. Both bodies use `ASSERT_*` and `ASSERT_NO_FATAL_FAILURE`, which return from the test function as soon as they fail. When that happens the closing call is skipped. `setTimeoutMs` is static process state, so the shortened value carries into whatever test runs next, across fixtures too. That is the real defect: a single failure corrupts the timing of unrelated tests.

The fix is to make the restore unconditional by putting it in fixture teardown, which gtest runs even after a fatal failure. `HalfSavedLogin` already has a teardown that removes the notification observer, resets the `demo::Accounts` failure limit, clears login info and closes connections. I'll add the timeout restore there, next to the other resets of global state, before `clearLoginInfo`. `LoginPairStore` has a protected section that clears login info and calls `settle()`, but no `TearDown`. I'll add one that only restores the timeout. I'm not moving other cleanup into it, because I don't want to change what that fixture already does between tests. Once both fixtures own the restore, the trailing calls in the two test bodies become redundant and go away.

I considered a scoped RAII guard inside each test instead. It would also survive an early return. But the fixture already exists for shared setup, and a guard in every test that touches the timeout is easy to forget in the next one. Restoring in teardown covers every test in the fixture, including ones that never touched the timeout. Setting 2000 again there is harmless. The value 2000 stays hard-coded with the same comment. Whether a named constant for the program's default exists elsewhere still needs a look, but I won't introduce one here.

While I'm in this file I'll brace the single-line `if`s whose bodies are gtest macros. These are the `answerTheLogin` call under `c.answer != Answer::None`, the `EXPECT_TRUE(waitUntil(...))` under `sent && handled`, and the two `keyring.put` assertions in `TwoHomes`. gtest assertion macros expand to their own `if`/`else`, and compilers can warn about an ambiguous else. Braces remove the warning and make the control flow obvious. Behaviour is unchanged.

The property to verify is that after any test in these fixtures, including one that fails fatally partway, the next test starts with the secure store at 2000 ms. Running the suite with one of the timeout-shortening tests made to fail early should leave the following tests' outcomes unaffected. The tests that currently pass should behave exactly as before.